Several tests need an address that refuses connections, such as the "refused port is unavailable" playback case and the playlist download transfer-failure case. Today they get one by starting a test HTTP server, reading its URL and stopping it. Once stopped, that port is free, and another server started later by this process or by a test running alongside can take it. When that happens the "refused" request gets an answer and the test fails or passes for the wrong reason. I want test support to provide a loopback URL that stays refusing for the whole run. While I'm in here, the brace-initializer spacing should be made consistent (`Type{...}`, not `Type {...}`).

Right now a test builds its refused address from a `TestHttpServer` that it starts, asks for `url(...)`, then calls `stop()` on. Nothing holds the port after that. The kernel can hand it to the next listener, and that could be a server another test in the same process starts, or one started by a test running in parallel. So a test that expects a refusal can instead reach a live server. The cause is that the port is released.

The fix is to keep the port taken without ever accepting connections. I'll open an IPv4 stream socket, bind it to `INADDR_LOOPBACK` with port zero, read back the assigned port with `getsockname`, and never call `listen`. Connections to a bound port that isn't listening are refused, and because the socket stays bound no one else can take that port. I'll keep the socket open for the life of the process. A function-local static does the reservation once, so every caller shares the one port and we don't leak a descriptor per call. I thought about keeping a `TestHttpServer` alive and just never routing, but a listening server accepts the connection, which is a different failure from a refusal. The stopped-server approach is exactly what's broken. `SOCK_CLOEXEC` keeps the descriptor out of any child processes.

If `socket`, `bind` or `getsockname` fails, I'll report it with `ADD_FAILURE` and the `strerror` text, and return port 0 so the caller still gets a URL while the test is marked failed. The returned URL is `http://127.0.0.1:` plus the port plus the caller's path and query.

The declaration goes in the test-support header with a comment explaining why the port stays bound. The two call sites change to use `testsupport::refusingURL`. I'll also rename the local `spec` in `parseRange` to `range` and normalise brace spacing in the other test files. Neither affects behaviour. The existing refused-port cases, in playback (unavailable) and download (network error), are the tests that pin this down. With this change they shouldn't depend on test ordering or parallel runs.